The typed-note latency benchmark does not time its keys the way the program really meets them. Before each key it waits only for the rendered-frame count to change, which can stop partway through a render call rather than at a buffer boundary. It then sleeps without serving the event loop, so timers that normally fire while nobody types sit pending. The benchmark should place keys from a true buffer end, keep the loop served during the wait, and so give latency figures that match real use.

Right now, for each of the "c" and "8" keys, the bench spins until `engine.framesRendered()` differs from the value it just read. It takes that moment as the buffer end and then sleeps `(notes * 7) % 46` ms before clicking. The count probably moves at each block inside one render call, not once per call, so "changed" can fire mid-call and `bufferEnd` lands off the boundary. I tighten the wait so it also requires the count to be a multiple of `kPreferredBufferFrames`, which is where a call ends. The offset also runs from 0 up. A 0 ms key sits right on the boundary, where it is ambiguous which buffer it falls in. So I shift the offset to `5 + (notes * 7) % 41`, which spans 5 to 45 ms and stays inside the 46 ms cycle.

The plain sleep is the other problem. While the thread sleeps, Qt timers and posted events pile up, and `QTest::keyClick` then handles them together with the key, which skews what gets measured. A blocking sleep cannot fix this. So until `keyDue` I loop on `QCoreApplication::processEvents()` with short 200 µs sleeps, as the program's own loop does while idle. The header comment about spreading keys gets updated to say this. The stats it reports, such as `within_buffer`, should now reflect the true buffer phase. Worth checking: the multiple-of-buffer wait could hang if the render count ever advances by amounts that skip the multiples.